Hosts unload and reload plug-ins within a single process. Each load of the plug-in creates a "C" locale that is never released, so the locale object leaks on every reload. The locale should be freed when the library unloads, while still being created only once per load.

Today classicLocale() keeps a function-local static locale_t that it fills from newlocale(LC_ALL_MASK, "C", 0). The comment says the locale is kept for the life of the process. That reasoning does not hold for a plug-in, because the host can dlclose the library and load it again, and each load allocates a fresh locale that nobody frees. A raw locale_t has no destructor, so static storage alone never releases it.

I'll put the locale_t inside a small non-copyable holder. Its constructor calls newlocale and its destructor calls freelocale, and the destructor runs when static destructors run at unload. Keeping the holder as a function-local static keeps the lazy, thread-safe one-time initialisation, and callers still receive a plain locale_t. newlocale can return zero, so the destructor only frees a non-null locale. Callers already have to cope with a null result, as before.

One risk needs a check: a thread still inside the scoped locale switch during teardown would then use a freed locale. A test should load and unload the library repeatedly, confirm that no locale objects accumulate, and confirm that number formatting still uses the C locale.